Saving a machine's alerts currently runs its own query against the stored alerts, separate from the load that already fetches the stored machine and its alert rules. The stored alerts should arrive with that single load so saving costs one fewer round trip.

Today the loader returns a StoredMachine that carries only the audit and the alert rules. SaveAlerts then selects from qmAlerts by MachineId on its own and walks the raw QueryResult by column index. It matches each row against the raised alerts, updates the values of rows that changed, and deletes rows that are gone. The extra SELECT is the cost I want to remove. The loader already reads in one round trip, so the stored alerts belong there. I will move the query text and the row parsing into the alert saving code as kSavedAlertsSql and ReadSavedAlerts, so they stay next to the code that depends on the column order. That is better than copying the SQL into the loader.

StoredMachine gains a std::vector<SavedAlert> alerts, filled by LoadStoredMachine. SaveAlerts takes that vector as a parameter, and its callers probably need to pass stored.alerts. The has_alerts count now starts from the vector's size. Duplicate stored keys must still be deleted, because kept.insert only keeps the first one. A test should check that alerts come back with the machine, and that saving deletes, updates and keeps rows exactly as the old in-place query did, including the status flip when nothing is left.